Requests are signed from credential values that are read one at a time. If the credentials are rotated while a request is being prepared, the access key, secret key and security token can come from different sets, and the request fails with a confusing signature error. A security token or access key that holds characters a header cannot carry is also put on the wire as it is. Each request should use one consistent set of credentials, and a request whose credentials could never be sent properly should be refused with a clear message before anything goes out.

Right now `PrepareExchange` calls `op.GetSecurityToken()` to set the token header, and then calls `op.GetAccessKey()` and `op.GetSecretKey()` separately when it calls `AuthTool::SignFromNow`. Each getter reads the config on its own. A credential swap between those reads can leave the request with a token from one set and a signature from another. `IsConfigValid` has the same split: it checks the access key and the secret key with separate reads. The token value is also checked for nothing before `SetOwnHeader` puts it in the headers. The earlier `FindUnsafeHeader` pass only covers the caller's own headers.

I'd rather take one snapshot of the credentials per request, through a `GetCredentials()` on `BaseOp` that hands back the access key, secret key and token together from the config. I don't want to guard each getter, because the reads would still be separate. Signing and the token header then both draw on the same snapshot. On that snapshot I run a check of the access key and token. If it finds a fault, `PrepareExchange` returns "Refused: " plus the fault, the same way it already returns early for a bad header. An empty token stays legal and simply means no token header is added. I'll leave the old single-value getters in place for now. `IsConfigValid` moves to the snapshot so that its verdict matches what gets signed.

The same mismatch exists wherever the code signs on its own, so those places need the snapshot too: presigned URLs, part copies, upload parts, live push URLs and sliced downloads. In the sliced download path the token header has to be set on that slice's headers before signing, from the same snapshot. The config should also log the fault when credentials are given to it, so the cause appears early even though refusal only happens per request. The copy path should check the part-copy headers before it opens a multipart upload, so it doesn't leave an orphaned upload behind.

Tests should cover a few things. A token or access key containing CR, LF or NUL should make a request fail with the "Refused: " prefix and send nothing. A valid temporary credential should still produce the token header and a signature from the matching keys. An empty token should add no header. `IsConfigValid` should still reject an empty access key, an empty secret key or an empty region.